The statistics report on standard error stops after the Fe I and Fe II lines. It does not give the ionisation balance (Fe II minus Fe I), and in the width plot it does not give the slope against reduced width. Users need both to judge a star's iron lines. The end-to-end plot tests must keep passing once the report carries this extra output.

The report will gain a final Fe II - Fe I line after the two species lines, and in the width plot each species line will carry the reduced-width slope. Today the device-vetting test cuts the tail at the last "Fe II: " and expects everything after that line's newline to equal c.err, the note about where the picture went. With a balance line following Fe II, that tail would start with the balance line and the comparison would fail. Since "Fe II - Fe I: " does not contain "Fe II: ", I cut at the last "Fe II - Fe I: " instead. Then what follows its first newline is again only the picture note.

In parse_statistics the unit is read with %7s, which takes every non-whitespace character. If punctuation follows the unit in the longer width-plot line, it would end up in unit, probably something like "mA," instead of "mA". A %7[A-Za-z] scan stops at the first non-letter and keeps the 7-character bound that fits the 8-byte buffer. The count of 6 conversions stays. The tests should pin that both plot modes still parse all six fields, that the unit is exactly "mA" in the width plot, and that the picture note follows the balance line.